Shared holders of one object (the pointer holder and the platform-handle holder) keep their use counts as plain integers. The header even warns that holders of one object must not be copied or released from two threads at once. Code that hands a copy to a worker thread can lose a count and destroy or release an object twice, or never. The goal is for separate holders of the same object to be copied and dropped on different threads. The object should be destroyed, or the handle released, exactly once, when the last holder goes. A single holder instance still need not be usable from two threads at once.

Today PointerHolder and ObjectHolder share a heap-allocated long between all copies. The share path does ++*useCount_ and dispose does --*useCount_ == 0 before deallocating or releasing. With two threads, these read-modify-write steps race. Two decrements can both see a stale value, so both reach zero or neither does. The result is a double free or a leak.

I'll make the shared count a std::atomic<long>. Increments in share use fetch_add with relaxed ordering. A new share is always made from a live holder, so the count cannot be zero at that point and nothing needs ordering. Decrements use fetch_sub with acq_rel and compare the returned prior value against 1. That way the thread that releases the object sees every other holder's earlier use of it. getUseCount becomes a relaxed load; it is only a snapshot anyway. A mutex per count would also work, but it costs more and adds nothing for a plain counter. I keep the existing dispose order in PointerHolder: detach the fields first, then decrement, because the object's destructor may reach that same holder. The header comment needs rewording so it states the new guarantee and says that one holder object is still not for concurrent use.

Edge cases to keep intact: null holders with no count, ObjectHolder's rule that a T() handle is never released, and the owns_ flag that suppresses deallocation. The last holder may also be dropped on a worker thread rather than the one that created the object.

Tests should start several threads, each holding its own copy made on the main thread. In a tight loop, each thread copy-constructs, assigns, copies again and disposes. The tests then check that nothing was destroyed while the main holder lives and that its use count is back to 1. Once the main holder goes, exactly one destruction or release should have happened. The counters used by the test objects and the test handle policy must be atomic themselves, or the tests would race. A second case should drop the main holder while a thread holds the last copy and disposes it. Running these under a thread sanitizer would be worthwhile.